The report tool's print, render and export commands each open the invoice database with their own copy of the same steps: check that the file exists, reject a path containing ';', and build the Jet connection string. These copies can drift apart. All three commands should open the database the same way, with the same error messages.

Today PrintInvoice in this file parses the invoice number and then opens the database inline. It throws EInOutError when o.db is not a file, takes the absolute path, throws another EInOutError if that path contains ';', builds the Provider=Microsoft.Jet.OLEDB.4.0 connection string, and calls Open. RunRender does exactly the same inline. RunExport keeps its own file-local OpenDatabase with the same body. That makes three copies, and any fix to the message text or the ';' rule has to be made three times.

I will move that body into one helper, billora::tools::OpenInvoiceDatabase in tools/report/database.h, and call it from all three commands. A shared header is the simplest home for it. I will keep the order of the checks and the message text exactly as they are now. The QFileInfo includes can go from render and export once nothing there uses them. Here QFileInfo stays included, and I should check whether anything else still needs it. The existing tests for a missing file and for a path with ';' should give the same errors for each command after the move.